When Datei › Speichern unter is refused because another program holds the target LV, the open LV has already taken the user's changes, since every save commits into it before copying. Its backup file, though, is not brought up to date, so the `.bak` next to the open LV does not hold the state from before those changes. A refused Speichern unter should leave that backup right, just as a successful save does. The refusal box should name the holding process, say that nothing was saved under that name, and ask for another one.

`CLVPersistanceManager::SaveWorkspace` first prepares a backup aside (`backupAside`) and then calls `CDaoPM::SaveWorkspace(path)`. Only when that returns nonzero does it call `backupAside.PutInPlace()`, and on failure it returns 0 at once. `CDaoPM::SaveWorkspace` closes the list set and commits the transaction into the open file. Then `CFilePM::SaveWorkspace(path)` writes the file under the chosen name. That second step is where a Speichern unter onto an LV held by another program is refused.

So there are two kinds of failure, and the caller cannot tell them apart. If the commit itself is refused, the open file is unchanged and the backup should stay as it was. If the commit succeeds and only the write under the new name is refused, the open file now has the user's edits. The backup made beforehand is then the only copy of the state before them, and it should be put in place. Today both cases return 0 and both skip `PutInPlace`, which leaves the second case wrong.

I could try to read the reason from the return value, but it is an int that means "saved or not", and the refusal path already uses 0. Adding a status code would touch every caller of `SaveWorkspace`. A simpler route is a member on `CDaoPM`, `m_bSaveCommitted`. It is reset to false at the start of each `SaveWorkspace` and set to true right after `CommitTrans` succeeds, before the file is written. The derived manager keeps the result in a local `saved`. It puts the backup in place whenever `m_bSaveCommitted` is true and the backup was made, and only afterwards returns 0 if `saved` is false. `RememberLvFolder` and the project index update stay reserved for a save that fully succeeded.

Some edge cases need care. Resetting the flag at the top matters: otherwise a stale true from an earlier save would put a backup in place after a refused commit. An exception while putting the backup in place is still reported through `backupNotMade` as before. The return value after that still reflects `saved`, so a refused Speichern unter still reports failure. The document keeps the old path and stays modified, and the test already checks both.

I'll extend the existing `ARefusedSaveAsLeavesTheTargetAndSaveAsAfterTheOpenLvWasMovedSavesTheWork` test. Before starting, it records the project name stored in the open LV. After the refused save onto the held file, it checks three things:
- the open file now holds "Ungespeichert";
- `open + ".bak"` holds the original name;
- the last prompt text contains "Prozess " with the holder's pid and "Unter diesem Namen wurde nichts gespeichert; bitte wählen Sie einen anderen Namen."

The message text probably comes from the refusal handling elsewhere, so I still need to check that it matches the string exactly. Reading a file's project name needs a plain read-only sqlite connection, and the test already does this inline at its end. I'll lift that into a static `ProjectName` helper that returns an empty string when nothing can be read, and use it in all four places.

The byte-for-byte checks on the held and write-protected targets stay as they are. The refusal must still leave them untouched. The only new effect of the change is on the open LV's backup.